Item weights disagree across outputs. The character sheet's weapon and armour columns ignore the character's size and the item's material. The keyword and gear lists use the base size, and the XML export uses the current size. The carried load also ignores size changes from affects. Every listing and the load category should agree on what an item weighs.

Right now each caller works out an item's weight on its own. GetCarriedLoad and the keyword helper ItemWeight pass the raw Size field to ScaledWeight, with the material multiplier from GetItemAffect. The XML writer passes GetSize(). The sheet's WeaponWeightText fixes kMediumSize and a multiplier of 4. DrawArmorRow takes object.ScaledWeight(4, 4)/10 and prints whole pounds only. GetLoadKind also hands the raw Size to CarryingCapacity. So a shrunken or enlarged character, or armour of a heavier material, shows different weights depending on where you look.

I'll put the weight and its text in character itself, using GetSize() and the material affect, and route every caller through it. I'll also give it a GetLoadLimit that uses the affected Strength and GetSize(). I prefer this to patching each call site because the old ItemWeight helper only served keywords, and the sheet and XML would drift again. The armour weight can now carry a fraction like "12 1/2 lbs.", so that column needs the small font when the text is long. The affect_types include in the sheet may then be unneeded. A test should check that the sheet, the keyword values and the XML give the same weight for a size-changed character wearing armour with a material multiplier. It should also check that the load kind moves when the affected size changes.